When a project is deleted, the next new project can be given the same id again. Any leftover rows under that id then resurface in the new project. A second program instance that still shows the deleted project can also keep writing rows to it. Once a project id has been given out, it should never be given again, even after the database is reopened, so a new project inherits nothing.

Right now the next project id is the highest existing TID plus one. In the project manager tests, deleting project 5 means the next NewProject returns 5 again. The refused-cascade test even checks that a re-created project with the same id matches the template, which only holds if the delete was complete. That is fragile. Rows left behind, for example comments or rows posted by another connection that still has the project open, get silently attached to whatever project is created next under that id. Scrubbing leftovers more carefully would not close the race with another program. The better fix is that the store remembers the highest id ever given, so a deleted id never comes back, and refuses new rows for a project that no longer exists. The remembered value has to survive closing and reopening the session. An older database that has no such record should start after the highest TID that any row carries, and that includes orphan rows in tblComments, not just tblMain.

In this file, DeleteRemovesTheProjectFromEveryTable should expect 6 after deleting 5, not 5. The refused-cascade test should check that every project table has zero rows for n once the refusal is dropped and the delete succeeds, and that the next project is n + 1. Other tests that insert rows for projects that were never created probably need to add those projects first.